The replayed trace controller turns the UTF-16 log file name from the trace properties into a native path with a plain narrowing step. Any name outside ASCII probably comes out mangled, so the trace file lands under the wrong name or cannot be created. We need a real UTF-16 to UTF-8 conversion that handles non-ASCII and surrogate pairs, and that never fails on malformed input.

The utilities already have Utf8ToUtf16, which passes bytes that are not UTF-8 through one unit each, but there is no converter in the other direction. So the replay StartTraceW narrows the text from Utf16LeTextAt before it calls files_.NativePath. I'll add Utf16ToUtf8 next to Utf8ToUtf16 and declare it in the header. The header comment will state the one policy choice: a unit that is half of no surrogate pair becomes U+FFFD. I won't use the standard codecvt or wstring_convert. They are deprecated, and they throw on a lone surrogate, while a path read from a replayed snapshot should always convert to something usable. The loop joins a high surrogate with a following low one into a single code point and emits one to four bytes by range. It reserves utf16.size(), which is only a lower bound, and that is fine.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, a lone low surrogate, and a low-then-high order. Each lone half must give its own U+FFFD, and the unit after it must not be consumed. In the controller, the Narrow call is replaced with the new function. Tests should pin down ASCII, the two- and three-byte ranges, a surrogate pair becoming four bytes, each lone-surrogate case, and that valid text survives a round trip through Utf8ToUtf16.